The HTTP/2 per-stream stall check and the connection-level stall clock each keep their own copy of the same bookkeeping: a start time, a byte count taken at that start, and a rule that restarts the clock once enough progress has been made. The two copies can drift apart. The stall rule should live in one place, so that both stall checks behave identically and a future fix only has to be made once.

Today each HTTP/2 Stream stores clock_started and sent_when_clock_started. The session's timeout sweep computes clock_started plus write_stall. Once that deadline has passed and body_sent has moved by at least kStallProgress since the clock started, it resets both fields to now and the current count, and pushes the deadline out. When the response starts, it sets clock_started and arms the watchdog from it. StallClock does the same with started_ and acknowledged_, using acknowledged bytes from the socket instead. I'm moving this into a small ProgressWindow value. It is built from a start time and a byte count, due(timeout) gives the deadline, and renew(now, count) restarts the window and returns true only when the count has advanced by at least kStallProgress. StallClock keeps an optional window, and its start() emplaces one the first time. The stream assigns a fresh window whenever it begins responding.

I considered just sharing a helper function. A value type is better, though, because it keeps the time and the count together, so neither caller can update one and forget the other. One point to watch is that the stream window must start from the current body_sent, not zero, although the old sent_when_clock_started was never set when the response started and so stayed at its initial zero. Also, renew must keep the old threshold exactly: at least kStallProgress, with an unsigned difference. Tests should cover both sides of that threshold. They should also confirm that the deadline moves only after renewal, and that a stream sending nothing still reaches its deadline.